The side-menu tree is still built on a menu-specific tree view that passes raw menu data objects around. Both the left and right menus and their tests depend on that. We are moving the menus onto a general-purpose tree view. It works with opaque item handles, and callers choose the row animation when they expand a row. The right-menu tests still declare the old menu tree type everywhere, so they no longer match what the panel exposes. They should build against the new view and keep checking the same behaviour: layout, row names, taps, navigation, store and feedback flows, and pseudo-translation.

In the right-menu test class, the private helper `openRight(int screenWidth = 320)` creates a `Right`, shows it through `m_fixture.show(nullptr, m_right)`, which gives back a `SidePanelController`, and returns a `MenuTreeView *`. Every test slot stores that pointer in a local. The layout-per-idiom test, the rows-per-edition test, the tutorial tap, the calendar test, the review and store-failure tests, send feedback, and the pseudo-translated credits test all do this. The slots then pass the pointer to `MenusFixture::rowNames`, `MenusFixture::cell` and `MenusFixture::tap`. So the test code names the menu tree type in roughly a dozen places.

What drives this is the move to a general tree view. `Left` now overrides `didSelectRowForItem(TreeView *, TreeItem)`. It reaches the underlying data through `nodeOf` and `sharedNode` instead of dereferencing an `RADataObject *` or calling `tree->sharedItem`. It gets cells through `rowCell` instead of `tree->cellForItem`. It passes an explicit `TreeView::RowAnimation::Automatic` to `expandRowForItem`. Once `Right` hands out the new view type from its tree accessor, the test's `MenuTreeView *` return type and locals stop compiling, or at best depend on a leftover name. The fix here is to retype `openRight` and every local to `TreeView *`. The arguments and assertions stay as they are.

I considered two shortcuts. One is to write `auto` for the locals. The other is to keep a `MenuTreeView` alias pointing at the new type. The alias would leave two names for one thing and hide that item handles are no longer data-object pointers. Anyone reading the tests could then assume `RADataObject` semantics still apply. `auto` would work for the locals, but `openRight` still needs a declared return type. Stating `TreeView *` keeps these tests consistent with how `Left` and its header now spell the type. I am keeping the tests otherwise untouched on purpose. If an assertion changed at the same time as the type, a real regression could hide inside the type migration.

The `MenusFixture` helpers almost certainly took `MenuTreeView *` and looked items up by name. They need the same migration, probably switching to `nodeOf` or `rowCell` internally so that tapping by label still resolves to the right row. I still need to look at how the fixture finds a cell for a name such as "Progress & Stats" or "[Feedback]". The pseudo-translate test depends on the bracketed display names matching exactly. The `Right` panel itself also has to override the new `didSelectRowForItem` signature and expose the new tree type from its accessor.

Several edge cases depend on the fixture and panel migration being correct. `Left::handleTap` returns early when the tree or item is missing, and it treats level-1 items specially by looking up the parent. On the right side, the Feedback row expands a sub-row: tapping "Feedback" and then "Review on Appstore" or "Send Feedback" depends on children becoming visible after the expand call. If the right panel's expand now takes an animation argument, children must still be tappable right after the call in a test without an event loop. The tutorial test checks `m_right->selectedItem->name`. That still reads a data object, so the selected-item bookkeeping has to keep producing one, not a bare handle.

The existing assertions are what should pin this down. The geometry of the avatar, edit-profile button and weight box must stay the same for each idiom. The rows for each edition and the "Calendar2_Selected" icon look must hold. Tapping "Tutorial" must land on a `TutorialVC` in the center. The store URL must be opened, or an `AlertView` shown over `m_right` when the opener fails. Feedback must present a `NavigationController`. Since none of these expectations change, a green run shows that the type migration kept the behaviour.